The statistics code reaches into the HTTP connection type, so the stats layer depends on the whole connection structure and cannot be built or tested without it. Statistics should be recorded from plain values (the per-rule stats set, the log entry, the request's method and host), keeping logging independent of HTTP.

Today request_finish calls stats_request_done(connection). The counting helpers likewise take a CONNECTION_T pointer and dereference connection->user_stats themselves. So the stats unit includes the connection header and knows its layout, which is a layering inversion. I plan to have callers hand over exactly what is needed. That is the per-rule Stats pointer (possibly null), the LogEntry, and the request's method and host. I choose this over passing a smaller struct because these few values are already the whole dependency. In request_finish the request header may be absent, since a refused or failed request can have none. In that case I pass empty strings, and the stats side treats those as "no request header".

Every caller of the statincr_* functions must change at the same time. protocol_http, for example, now passes connection->user_stats.get(). statincr_ipaddresses loses its unused connection parameter because addresses count only globally. While editing this file I also move the includes to their new homes: global_t under net, settings under util, and wait under util in place of compat. A test should call stats_request_done with a null user and with empty method and host, and check that the global totals still move. It should also check that per-rule counters change only when a Stats pointer is supplied.